Each section family (ovoid, rectangular, trapezoidal, pipe, special, surveyed) has its depth and full-section geometry written inside two long switch statements, one for a given depth and one for the full section. The same kind of switch recurs in the catalogue and description code. Adding or changing a family means editing every switch and hoping none is missed. I want each family's geometry kept together and chosen by family in one place, with identical results for every family. A family table that falls out of step with the enum should fail to build, not give wrong numbers.

Today sectionAtDepth switches on shape.family and works out each family inline. The ovoid takes radius/100 and a maximum depth of 3r, snaps a depth within tolerance of the top to it, and returns empty water outside (0, hmax]. The rectangular and trapezoidal channels share a case and choose rectangularAt or trapezoidalAt with a ternary on the family. The pipe follows the ovoid's pattern with innerDiameter/1000. The special section defers to specialAt with no maximum depth, and the surveyed section goes to surveyedAt. fullSection has a second switch that fills a Wet, then derives area, perimeter and radius at the end. The surveyed case returns early, because it also sets an equivalent Manning n.

The problem is structure, not numbers. The logic of one family is split across two switches, and the channel cases test the family a second time inside their shared case. Other parts of the catalogue are moving to a per-family entry table (familyEntry with name, shape, describe, listHeader). I want the geometry to follow the same idea, but kept in this file. Section geometry belongs to the engine, and a depth search calls sectionAtDepth many times. So I use a constexpr array of plain function pointers, one atDepth and one full per family, indexed by the enum value. Each step of the search then costs one indirect call, with no virtual dispatch and no std::function. The two channels share one function template taking the water function as a non-type parameter, which removes the inner ternary. A small helper, fullOf, turns a maximum depth and a Wet into a FullSectionValues, with ratioOrZero for the radius and no n.

Indexing by enum only works if the table is in enum order. I pin that with a static_assert on inFamilyOrder(Geometry), so a reordered or missing entry breaks the build. The array's size is SectionFamilyCount, but a family added without a row still compiles on size alone, since the missing last entry is value-initialized, so only the static_assert can catch it. The price is that an out-of-range family value no longer falls through to an empty result as the old trailing return {} did; it would index past the array. I still need to check that every caller hands in a valid SectionFamily. describeSection in the description code is gaining an explicit upper bound check for that reason.

Edge cases I must keep. A zero ovoid radius or a zero channel maximum depth still gives empty water for the full section. The pipe's full section is still computed with no guard, as before. The surveyed full section gets its n only when conveyance is positive. The special full section now returns an empty value when the first row's depth is zero, and otherwise reads the last used row. The old code tested for a first-row depth greater than zero, so a negative first depth would now be treated differently. I should check whether the tables can ever hold one. The special per-depth values still carry no maximum depth, since the caller keeps the table's.

Other files change along the same lines: sectionShape, familyName, familyNamed, describeSection and the list building all move onto familyEntry. Those are independent of this table, apart from needing the same enum ordering.

Tests should compare sectionAtDepth and fullSection against known values for every family. They should cover depths just below and at the top within sameDepth tolerance, a negative depth for channels, depths above the maximum for ovoids and pipes, and an empty special table. They should also check that a surveyed section's manningN is present only with positive conveyance.